The loop-device write tests check that the testing helper can write, verify and release a held disk. Nothing checks that, once the helper holds that disk, it cannot reach any other disk or file. The file-system confinement for device sessions is meant to lock the helper down to its own node and its release attributes, and the end-to-end loop tests should show that. The check should run against a real second loop device and confirm that both an open of it and a change to an unrelated file are refused. It should also confirm that the normal write, full verify and release still succeed.

Right now `HelperSession` starts the helper with `harness::ChildOptions::piped()` and only a list of arguments. There is no way to pass environment variables to the child. A probe that asks the helper to try opening other paths after it confines itself therefore has no channel into the loop tests. The lock, session and maintenance tests get their probe through `options.extra_environment`, so I'll give `HelperSession` an optional third parameter, `environment`. It defaults to empty so existing callers don't change, and its value goes into the piped options before `ChildProcess::start`. That is simpler than adding a second constructor or a separate launcher.

The new test is `HeldLoopDevice_NoOtherDiskNorFileReachableAfterTheWrite`. It should skip cleanly in two cases: when `why_file_layers_are_not_seen()` reports that the kernel lacks the layers, and when loop devices are unavailable. It attaches a second 1 MiB loop device, `other`, in the scratch directory. The probe then targets `other->path()`, which exercises the "another disk" case and not just an ordinary file. This is why the expected refusal line here is `refused_line(true, true)`, while the lock holder and maintenance modes use `(false, false)` and the session driver uses `(false, true)`. I take the first flag to relate to the probed disk path, but the exact meaning of both flags still needs checking against `FileProbe`.

The flow follows the existing helper tests. It sends open_write, waits for ready, streams a 2 MiB pattern image, waits for written, runs a full verify that must report `matches`, then releases, and `safeToRemove` must be true. The helper must exit 0, and stderr must equal the refusal line exactly, with no extra noise. The probe must not break the real work: if the confinement were too tight, verify or release would fail first, and the assertions on ready and written include stderr so such a failure is easy to diagnose.

Last, the first 16 bytes of the other device's backing file must still be zero. That proves the second disk really was left untouched, not just that the probe printed a refusal. For that I need `read_file` and `backing_path()` on `LoopDevice`, and whether they exist still needs a look. I'll add the `support/file_probe.h` include.